A record's dictionary view is currently kept alive by the record itself for as long as the record lives, even when nobody else is using it. The view should last only while something holds it, and a view made again later must write exactly what the first one would have.

Right now `VnInfoBase::proxyForJson` builds the view once and stores it in a strong `proxyDictionary_`. The view is made from `self<VnInfoBase>()`, so it probably holds the record too, which would make a cycle. Even if it does not, the view and everything it caches stay around as long as the record does. A view holds nothing but what it reads from the record, so it need not outlive its users. I'll change the member to a `std::weak_ptr`. If the view is still held, I return it, so it is the same view while anyone holds it. Otherwise I make a new one with the shared write formatter and `persistentDictionary_`. I construct it from `std::make_unique` rather than `make_shared`. With `make_shared`, the object's memory sits in the same block as the count, and that block lives until the record's weak reference goes. I'll also update the header comment.

The test should hold a view in a scope and check that `viewOf` returns the same view on a second call. After the scope ends, a weak reference to it must have expired. A view made again must write the same JSON as before, including an unmapped nested key such as "Odd":1. It must also still follow later changes, for example `pageCount_` being set afterwards.